The scheduler wakes the main loop by posting directly to its wake-up semaphore. The main loop should instead learn of each tick through its own posted-work queue, the same way the clock text and the outbound watcher reach it. Background threads should no longer need to know the loop's semaphore.

Today SchedulerOptions carries a raw pointer, wakeUp, to the main loop's EventSemaphore. After storing the date and time and advancing the timers, schedulerTick posts to that semaphore whenever the pointer is set. The clock drawer is already a callback whose owner posts the text to the drawing thread. The outbound watcher is moving the same way, from a semaphore reference to a callback. The main loop also drains a posted queue at every wake-up. Leaving the scheduler holding a semaphore would tie it to one wake-up mechanism, and it would bypass the queue that now orders the loop's work. So I replace the pointer with a ticked callback, a std::function<void()> that runs on the scheduler thread after every tick.

schedulerOptionsFromSettings takes the callback in place of the pointer and moves it in. schedulerTick calls it only when it is non-empty, so leaving it empty keeps the old "no wake-up" case. The header comment on ClockDrawer should also say plainly that the application forwards the text to the drawing thread. The caller in startThreads passes a function that posts an empty item to the queue. The scheduler tests wrap postEventSem in a lambda. They should still confirm that each tick wakes the waiter, including when the table is empty, and that nothing fails when ticked is unset.